The accessibility tree dump misreports what assistive tools receive. For "value" it reads the raw Value text, which a screen reader may never actually get. It also leaves out the actions a node offers, such as a review card's Reply or Copy text. The dump should report the value as a screen reader would get it and list each node's action names, so tests and audits see the real spoken experience.

Right now nodeJson fills "name", "value" and "description" through the same text(QAccessible::...) helper. So "value" is whatever node->text(QAccessible::Value) returns. That isn't necessarily what a platform bridge hands to a screen reader. What actually reaches the tool comes through the node's text or value interface. I'll switch "value" to the shared accessibleValue(node) helper, the one the component tests now use, so the dump and the tests agree. It keeps the same UTF-8 to boost::json::string conversion. I'm not patching the inline lambda, because that would duplicate the rule in a second place.

I'll also add an "actions" array built from actionInterface()->actionNames(). Nodes with no action interface get an empty array rather than a missing key, which keeps the output shape steady. The review items now expose Reply and Copy text as actions, so a dump should show that an answered review offers only Copy text and a rating-only review offers only Reply. The header include for accessible.h has to be added.